Several settings are stored and compared as bare characters. The telescope type is 'l', 'b' or 'n'; the drive directions are a four-letter array such as {'s','n','e','w'}; the background colour is a letter. A typo or an out-of-range letter still compiles and fails silently, and readers have to remember what each letter means. I want these settings to have their own named types, so that only valid values can be expressed and the compiler catches mistakes. The telescope link code, the mount choice, the defaults dialog model, the command-enabling rules, the tests and the benchmarks should all use the named values. Behaviour must not change.

Today `link_type` returns a `char`. It gives 'n' when `lx200_failed` is set, and otherwise gives the override or `settings.telescope_type`. Callers compare that result against literals. `open_link_port` tests `== 'b'` to decide `port_for_box`. `ensure_link_open` tests `!= 'b'` so that a control box that failed to open still counts as a link, and tests `== 'b'` again when it checks whether the port kind changed. `timed_pulse` tests `== 'l'` to pick the LX200 pulse path. `press_move` and `release_move` dispatch on `'b'`. Nothing stops someone writing 'B' or 'x', and such a value would fall into the LX200 branch of the press/release dispatch without any warning.

The fix is to give the link type its own enum with `None`, `Lx200` and `ControlBox`, and have `link_type` return it. Every comparison in this file then becomes a named enumerator, and the mount selection and autoguide capability elsewhere follow suit. Only the representation changes, so every branch has to keep its meaning. `timed_pulse` still treats every type other than `Lx200` the box way, and that includes `None`; the tests say exactly that. A failed box open still does not return `LinkFailed`. I could have added named char constants instead. That would leave the variable type as `char`, so it would still accept any letter, which defeats the point.

The drive directions currently come as four letters. I want to replace them with a pair of swap flags, north/south and east/west, built as `DriveDirections{ns, ew}`. `sync_letters` currently saves and restores `block.letters[7]` around `sync_direction_block`, which is a magic index. `ensure_link_open` already reads the port digit through `directions.port_digit()`. If `port_digit()` hands back a reference, `sync_letters` can use it to both read and write, and the index disappears from this file. That accessor needs a look to confirm it returns something writable; otherwise I'll add a mutable overload. `sync_direction_block` has to accept the new `DriveDirections`, and it lives elsewhere. I'll also rewrap the long conditions that grow with the enum names.

Other changes follow. The telescope-type field and setter in the settings and the defaults dialog model need updating, as do the command-enabling rules, the benchmark `Rig` constructor and the test helper `use_link`. The settings file probably still stores letters, so load and save must map between letters and enumerators, and the file format must stay the same. The background colour gets an enum too, with `Red` and `Gray` among its values. The old test that passed 'q' to `set_background_colour` and expected no change can't be written any more, because an invalid value no longer compiles.

The tests should pin down the following. A failed LX200 open makes `link_type` report `None` while `settings.telescope_type` stays `Lx200`, both in memory and in the saved file. A `None` link pulses like the box. Swap flags reverse moves and pulses, and the swap applies at once without reopening the link. The settings round-trip gives back the same values. The command rules are disabled for `None` and enabled for the other two types.